Several tests read the record of a started process, the NUL-separated arguments in started.bin under the device directory, by opening and splitting that file inline. This parsing should live in one shared test helper, so each test does not carry its own copy.

Today, the test TheNewerInstallerIsDownloadedCheckedAndStarted opens started.bin in the device directory with a binary std::ifstream. It splits the file on '\0' with std::getline and collects the pieces into a vector of arguments. It then checks that there are exactly two, the first being this process's pid as eight hex digits. Other tests that check a started process probably repeat the same loop. I would rather the format of that record live in one place, next to whatever writes it. So I move the parsing into a support header and have this test call test::recordedArguments(device().directory()).

With that, the test no longer needs <fstream>, so that include goes. The assertions stay as they are: the size check of 2 and the pid formatting. The helper should keep the exact splitting behaviour, including returning an empty vector when the file is missing, so that the size assertion still reports a clear failure. Any other tests that read started.bin should probably switch to the helper too, but that still needs a look.